Message boxes in the minigames cannot be answered from the keyboard. The opening message of a map-keys minigame has to be clicked away, so a keyboard player gets stuck until they reach for the mouse. Enter and Escape should press a waiting box's button, just as a click does. While the box waits, Escape should not open the game menu. The end-to-end test should pass through the opening message using only keys.

Today TMiniGames::OnChar ignores every key except Escape. Escape goes to the journal's close button or the menu button. Because a waiting message box holds that menu button, Escape does nothing useful there, and the end-to-end test has to close the opening message with a click through CloseOpening. The natural fix is to give the tutor scripts a key hook and call it first in OnChar. That way Enter and Escape reach the box's button before the Escape-to-menu path runs. The box already holds the game the same way it holds the mouse, so the keyboard should follow the same rule. I don't want to add special cases to the menu logic.

In the test I replace CloseOpening with Escape at t, then Enter 600 later. These cover the message's two steps. Then I advance t by 1800 and keep the existing sequence: Escape opens the menu, Escape closes it, the third Escape opens it again, and the "tomenu" click leaves. The test pins down two things: the keys advance the box, and the menu stays shut while the box waits.